Two tests in the log-file suite, NotesSharingOneRecordClaimNoMoreThanTheFileHolds and NotesSharingOneRecordAreNotReadOncePerReference, each build the same damaged log by hand. That log has every sample's note offset pointing at the first sample's note. The program never writes such a file, because it stores each note once. The steps are copied almost word for word between the two tests, so a fix to one can easily miss the other. I want that setup written once and shared by both tests, and each test should stay as clear about what it checks as it is now.

Both tests do the same work to make the damaged file. They create a CLogDocument, place an analog channel V0 spanning 0 to 5, add a session of n samples with AddSession, and put a note on sample 0. Then they write the log with CLogFileWriter, read the bytes back, and find the FSES chunk with ChunkAt. The offset of the note-offset table is stored at offset 92 in that chunk. They read the first note's offset from it, assert that it is nonzero, and copy it into all n slots. The only differences are the sample count (400 in one test, 2000 in the other) and the note itself: a fixed 20000-character Note in the first test, a k.note() per case in the second.

I'll pull this into one file-level helper next to ChunkAt. It takes the path, n and the note as a std::unique_ptr<SampleComment>, and returns the damaged bytes. The note has to be passed by ownership because the session's comments slot holds a unique_ptr. Both Note(0, text) and k.note() probably already return that type, so the callers can hand them over directly.

Failure handling is the part that needs care. Inside the tests, a failed write and a zero first offset each had their own assertion, and the loop test added k.name to the messages. gtest ASSERT macros only work in functions returning void, so they can't go inside a helper that returns bytes. I could use an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE, but an empty vector is simpler: if either the write fails or the first offset is zero, the helper returns nothing. Each caller then asserts the result is not empty, and the loop still tags that assertion with k.name. The cost is that a bad write and a missing note now look the same, which is acceptable for test setup. A real log is never empty, so an empty vector can't be mistaken for a good result.

What each test does afterwards stays the same. The first test still writes the bytes back to its path with WriteAll before reading the file. The second still feeds the bytes to CountingFile and never needs the file on disk again. The second test keeps its local n because the code after the setup probably uses it for its byte-count bounds, while the first test can pass 400 inline. The loop that copies the offsets stays at k < n over 4-byte slots, which matches the number of samples in the session. The first test's comment about a small file claiming gigabytes still describes what it checks.

No new test is needed, since this only moves code. What has to hold is that both tests still build the same file as before: one note record with all n offsets aimed at it. Both should then pass or fail exactly as they did, with the empty-result assertion only firing when the setup itself breaks.